The movie module and the image module are each loaded from beside the executable by their own copy of the same code. Each copy works out the executable's folder, opens the shared library, looks up its entry point and forms an error message. Any fix or port has to be made twice, and the two copies can drift apart. The wanted outcome is a single place that loads a module beside the executable. Both modules should keep their current version checks and messages.

Today the first-use lambda in the movie module's Module reads /proc/self/exe and falls back to "." if that read fails. It joins the folder with kMovieModuleFile and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up kMovieModuleEntry with dlsym and calls that entry to get the table. If dlopen fails, the reason comes from dlerror, or from the path when dlerror gives nothing. The image module's Module does the same steps, word for word apart from the names and the wording of its messages. Copying a helper from one to the other would leave the duplication in place. So I am moving the mechanics into a shared loader, LoadModuleBeside, in module_loader.h. It takes the file name and entry name and returns a LoadedModule that records whether the library opened, the path tried, a load error string and an untyped table pointer. Each caller casts that pointer to its own table type and keeps its own version check and wording. That keeps the loader free of knowledge about the movie or image interfaces.

The caller's three-way split has to survive the move. A usable table of the right version is taken. A library that did not open gives "cannot be loaded" with the loader's error. An opened library whose entry is missing or whose version is wrong gives "not the one this crispel was built with" and names the path. The loader must therefore report opened as true even when the symbol is missing. Its error must never be empty, so it should fall back to the path as the old code did. The handle must also stay open for the life of the process. The direct includes of dlfcn.h, limits.h and unistd.h can go from both modules, though the image file probably still needs limits.h for other code. A test should check the messages when the library is absent and when it is the wrong one.